The cell grid in separatedClasses is sized so that there is roughly one surface point per cell. Crowded cells then make the check slow on dense point sets, because a point that lands in an already-open cell walks all of that cell's positions. Points should mostly get a cell to themselves, so the separation check stays fast as the point count grows.

At present the cell edge is the largest of three values: twice the reach (1.5·t plus a tiny term), ext/√n, and 1e-30. Here ext is the widest extent of the box. For points lying on a surface, ext/√n gives about one point per cell. That is too coarse. Any point that finds its cell already open has to walk the positions already stored there, so collisions add up. If I halve the surface term to ext/(2√n), a surface ends up with several times as many cells as it has points, and most points open a cell of their own. I would rather scale this term than raise the reach floor. The floor has to stay at twice the reach so that a point looks into a neighbouring cell only when it lies within reach of a face. The 1e-30 floor still guards against degenerate boxes.

When t is large, the 2·reach term still wins, so nothing changes in that case. The cell count rises roughly fourfold on a surface. Whatever buffer is sized from the cell numbers probably needs a look for overflow or memory. A test should check that the results are unchanged against the old sizing for both separated and touching classes, including the cases where the reach dominates and where n is small.